When the reader's cable is pulled during a reading, the program simply ends the reading, and collar numbering and the user's session are lost. Instead, a reading should last until the user ends it. A reader that goes away should be waited for on the same port and picked up again when it comes back, with numbering continuing. The tests need to be able to exercise this with a pseudo-terminal.

The test helper PtyPair today opens a pseudo-terminal pair, hands out its slave path and can close its master. The program finds the reader by port location, and a replugged reader may get a different device name. So tests must reach the line the way the simulator does: through a fixed link path that the app opens, replaced when the "cable" comes back. I'm adding linkAt, which removes whatever sits at the link and symlinks the slave there. For the waiting logic I need to prove the app really tries the port again, or stops trying once the reading ends. Polling the label alone can't show that an open attempt happened. So I watch the slave path with inotify for IN_OPEN. openedSinceWatch drains the nonblocking descriptor and latches m_opened, so a later call still reports an earlier open.

The descriptor is closed in the destructor alongside the slave. If inotify_init1 fails, openedSinceWatch just reports false. Tests should pin down several things. A lost reader is reopened behind the link and numbering goes on. Ending the reading while waiting leaves the slave unopened across several idle ticks. A start that fails shows the error box and does not wait.